Reading the head of a JPEG photo costs more than it should. The first read takes 64 KiB when most heads are far smaller. The FILE stream allocates its own buffer and copies through it. The bytes are held in a vector that zero-fills as it grows. Opening large folders of photos should do less work per file.

Today read_jpeg opens the file and passes the FILE* to formats::read_jpeg_head. That function resizes a std::vector and reads 64 KiB at first. The vector zeroes every byte it grows by, and the stream sets up its own buffer on the first read. The bytes then move into file_head, whose later reads go to the exact spot they want. So the stdio buffer brings only an allocation and an extra copy. I make the stream unbuffered with setvbuf before the first read, which has to happen before any I/O on it. I store the head in a byte buffer that grows without clearing, in jpeg_head, read_more and file_head. I also cut the first read to a shared 16 KiB constant.

Unbuffered reads could hurt if anything later reads in small pieces through this handle. My understanding is that file_head reads in large blocks, but I should confirm that. The head test for "no JPEG at all" should expect exactly one first read's worth of bytes, named by the constant rather than a literal. Other rows should still stop at the first start of scan or where the file ends.